When the APDU message-type filter is enabled and only Confirmed Request is ticked, the capture keeps the requests but loses every reply. Simple Ack, Complex Ack, Error, Reject and Abort frames carry no service of their own, so the type filter cannot keep them on that basis. Users who want "just these requests" lose the answers that make the requests worth looking at.

The Message Type filter page needs an option to also keep the answers to requests that were kept. It should be off by default. It should be saved with the other settings so that older settings files load unchanged. The page's enable box, TOGGLE and Check All must not change it.

SwitchGroupPage builds each of the four switch pages from a SwitchPageLayout. That layout gives a title, the enable switch, the group caption, the span of SwitchBox entries and the left-column row count. DataExchange moves the enable box and every entry of boxes_ to and from working_. CopyOut copies them into the target settings. TOGGLE and Check All act on boxes_, and UpdateEnableState greys the group when the enable box is off. No slot exists for a check box that belongs to a page but not to its switch group. The answer-keeping option has to be exactly that. If I append it to kApduTypeBoxes, Check All would tick it, TOGGLE would flip it, and it would be greyed out with the type filter. It would also look like an APDU type, which it is not.

So I'm giving SwitchPageLayout one more member: a pointer to a small SeparateBox with a caption, an object name and a member pointer into CaptureSettings. A nullptr means the page has none. The four page constants are built by aggregate initialisation, where an omitted trailing pointer would be nullptr, but each gets an explicit value. kMessageTypePage points at a kKeepAnswersBox. The unconfirmed, confirmed and object-type pages pass nullptr. The constructor creates the box with NewCheckBox under the group and the buttons, and stores it in separate_. I'm not wiring it to the enable box, so it stays enabled. DataExchange and CopyOut each gain one guarded line for it. A separate_box() accessor lets tests reach it. A pointer to an optional box is the lightest choice, since only one page uses it. A general list of extra widgets would be more than the need.

Other things have to follow. CaptureSettings needs filter_keep_answers. The settings schema gets a new key after the existing 69, defaulting to 0 with no file, so older files read as before, and the count goes to 70. The field comparison that walks every setting needs the new field. The real work is elsewhere: the classifier has to pair an answer with a kept Confirmed Request. That probably means a new verdict for a frame saved as an answer, and an exchange-field reader for addresses, invoke ID and sequence number. This page only stores the switch.

A test should open the editor on page 3 and find the box by the name "filter_keep_answers". It should check that it is the page's separate_box and that it stays enabled. It should click it and confirm that Cancel discards the click while OK stores it. It should also confirm that clicking the enable box, TOGGLE and Check All leaves it unchanged. One edge case matters: ExchangeCheck probably treats any non-zero value as checked. A hand-edited 2 should then show as ticked and be stored back as 1. The caption list for page 3 gains the new caption at the end, and the schema test should expect the new key last.